The library window's model still speaks in the names of the old form's widgets and events: double-click on tree view 1, key press in grid 1, click on speed button 1, menu item 12, the ZnO item, form close. Tests and the Qt window have to know which widget of the old form did what in order to drive a command. I want the library's commands named after what they do (filter by a category, transfer the current or shown records, press Enter in a column, resize or close the panel, pick or name an "other" oxide), with behaviour unchanged.

Today app::Library exposes its commands under names like TreeView1DblClick, DBGrid1DblClick, SpeedButton1Click, DBGrid1KeyPress, DBGrid1TitleClick, ZnO2Click, MenuItem12Click, panelMouseUp, FormClose, closePanelClick, showAllClick and deleteAllClick. Each name records the widget and event that once triggered it, not the command. The behaviour is already pinned by the library tests: filterRange bounds such as (1, 6) and (20, 26), the Enter rules returning the next column index, the delete-all prompts, the other-oxide naming with its GBK refusal. So this is a renaming with care not to touch any of that.

The names I pick describe intent: filterByCategory(index, selected) for the tree double-click, transferCurrent(column) and transferShown() for the single and batch transfers, pressEnter(column) for the key press, resizePanel(x) for the mouse release over the panel, close() for the close box, closeCategoryPanel(), showAll() and deleteAll(). For the other-oxide commands, selectOtherColumn(column) replaces the title click and still returns the menu position, or nothing for a column like HJ (14) where no menu appears; nameOtherOxide() replaces the free-naming menu item. ZnO2Click is the odd one: it is one fixed oxide among several menu entries, so instead of a method per oxide I take chooseOtherOxide(entry) with the entry's index, and the test's ZnO choice becomes entry 9, which is probably ZnO's position in the oxide list. That lets the Qt side build one menu from a list and route every entry through a single callback rather than wiring a slot per item.

Alongside this, the grid description moves out of the library header: the Colour constants and the LibraryColumn struct are used by other grids too, so LibraryTraits holds a shared Grid and exposes columns() and columnCount() through gridColumns. The window stops carrying its own EnterDelegate, speedButton helper and column-width constants and uses the shared grid model, delegate, navigator and other-oxide menu instead; the button look keeps Qt::ClickFocus so that clicking a button still ends cell typing and commits the text first. The transfer limit helpers singleLimitText, batchLimitText and kMaxMaterials leave this header; where they end up and who still calls them needs a look. I also state in the header that every public command runs under the command guard and shows a table-engine failure as an error box, since the renamed names no longer hint that they are event handlers.

Edge cases are all about not changing meaning through the rename. filterByCategory(-1) must still mean the root and clear the filter while leaving the show-all button visible. The target library's multi-selection rule, where selected siblings are skipped and the range reaches lastBH, must survive with the selection passed as the second argument. pressEnter must keep its return contract: the next column, 0 after appending on the date column, and the same column when the sum is too wide or the table is at its end. chooseOtherOxide must still refuse when no column is selected.

Every caller has to move: the library tests, the transfer tests that call transferCurrent and transferShown, and the TLibraryForm slots and delegate callbacks. Any leftover call to an old name will fail to compile, which makes the sweep easy to check.

The tests should stay the same in substance, with only the calls renamed, so that they prove nothing changed: the filter ranges and record counts, the prompt texts and captions, the window state after close for both kinds, the panel width after resizing, the column caption "ZnO" after choosing entry 9 with a single key written to the ini file, and the four naming outcomes with four input boxes and two messages.